INI text given straight to the in-memory reader keeps a lone CR inside a value, while a language file opened from disk treats CR as a line end. Both paths should split lines at CR LF, lone CR and lone LF alike, so values never hold CR.

Today OpenLanguageFile decodes the file and rewrites CR LF and lone CR to LF before calling IniFile::FromText. That was needed because FromText apparently splits only on LF, so a value given to it directly, as in the memo-line test, keeps "первая\rвторая" whole. The two readers disagree, and the opener's comment describes behaviour the reader itself lacks. I want FromText to end a line at CR LF, a lone CR or a lone LF. Then the opener can pass the decoded text straight through and keep a one-line note on why no value holds a CR or LF.

Line separator, paragraph separator and U+FDD0 must still stay in the value. Applying the value cuts it there. The memo-line test therefore needs a separate stored expectation: "первая" for the CR and trailing-CR cases, and the full value for the others. The memo line must still end with one line changed and the line count kept.